Tests that drive a program in its own process group, wait for a cue on its standard error and then act on it cannot give that program extra environment variables. Other test runners can, so driven tests cannot set up conditions that depend on the environment. They should be able to pass added variables too.

Today run_process_driven takes the argument vector, the cue, the drive callback and a list of ignored signals. It calls the shared run helper with an empty braced value in the environment position. The helper already accepts an environment. The driven variant just never forwards one, so a test that needs, say, a variable that changes the program's behaviour has no way in. I am adding a trailing environment parameter, a vector of strings, defaulting to empty, after ignored. Putting it last with a default keeps every existing caller compiling and behaving as before. The header comment should say the environment is added, not that it replaces the program's environment, and how run treats it probably still needs a look.

The definition has to change along with the declaration, forwarding the parameter where the empty value sat. A test should pin down that a variable passed this way reaches the driven program, and that calls leaving it out behave as they do now.